The camera drivers page is a plain component page, while the other optional pages (utilities, extensions) are being moved onto a shared optional-page base. As a result its row install/uninstall buttons do not act like theirs. It should behave consistently with its siblings, and because camera drivers depend on the runtime, it should respect that requirement.

Right now lvDInstallCameraDrivers derives from lvDComponentPage and passes only the context, the template id, the page id, and the Back-button/Finish-caption conduct. initControls adds the instruction text, the rows wired to rowSinks(), and the bottom download line. It never connects the per-row buttons to any handler. The utilities and extensions pages are switching to lvDOptionalComponentPage, which takes an options struct and supplies connectRowButtons(). Extensions also overrides onInstall/onUninstall to route through guarded batch runs. Camera drivers should use the same base rather than wiring buttons on its own. The alternative would be to copy the button plumbing into this page, and I'd rather not duplicate it.

The constructor therefore changes to pass {.needsRuntime = true} instead of the {.stateWarning = true} the siblings use. Drivers presumably need the runtime installed first, but the exact effect of that flag in the base still needs a look. connectRowButtons() must run after addRows, because the rows have to exist before their buttons can be connected. The header also switches its include and base class. A test should check that clicking a row button reaches the base's install path, and that the runtime requirement gates it.